Localised messages get their values filled in several different ways. This notice does its own search for "%s", while other messages go through printf-style formatting with UTF-8 round trips. The picture-saved notice should fill its path the same way as the rest. If a translation has no slot, the path should still appear after the text.

Today ShowFinishSavePicNotifyMsg takes the localised #TAKE_PHOTO_PATH text and looks for a literal "%s". It replaces the first one with the path, or appends a space and the path when there is none. That hand-rolled search only knows one placeholder spelling. Other call sites probably move to a shared filler in util/TextFormat.h, so this one should use the same helper and not keep its own rules.

I will fill the format with the path as its single value. To spot a translation with no slot, I compare the result with the format: if nothing changed, I append " " plus the path as before. This relies on the filler leaving a format without placeholders untouched. I still need to check that. One corner case: a path that is literally the placeholder text would look unchanged and get appended, which is harmless. A test should cover both cases, the path inside a format with a slot and the path appended to one without. It should also check that a path containing a '%' is inserted as-is.